Each connection is capped on how many answer bytes it may leave unsent, but nothing caps all connections together. A /metrics answer for 10 000 devices is about 7 MB plain, so 64 clients that ask and never read could pin tens or hundreds of megabytes in Qt's write buffers. I want a server-wide bound on unsent answer bytes, beyond which further answers wait until room is made. Answers held back this way must still go out once others drain or are cut. A client held back only because of other clients must not be timed out as stalled.

Today ConnectionGuard::BackedUp only looks at this connection. It drops answer ends that are fully sent and reports true when kMaxUnsentAnswers answers are still pending or Unsent() reaches kMaxUnsentBytes. Write then queues further answers in m_held, and OnWritten drains that queue in a loop while the connection is not backed up. OnQuiet cuts with kWriteStalled whenever anything is unsent or held when the idle timer fires. ConnectionSlots already keeps m_open, the list of live guards, so the server can add up the total.

I add a ConnectionSlots::Unsent that sums every guard's Unsent(). BackedUp also returns true once that sum reaches a new constant, kMaxUnsentBytesTotal, set to 32 MB. That bound becomes a third reason to hold an answer. The hard part is waking up again. A connection held back by the global bound may have nothing of its own in flight, so no bytesWritten will ever reach it. So I split the drain loop out into ReleaseHeld. When a guard drains to zero in OnWritten, or a guard is forgotten, ConnectionSlots::ReleaseSoon starts a zero-interval single-shot QTimer. When it fires, it calls ReleaseHeld on every open guard. I defer through the event loop rather than calling the guards directly. That avoids reentering other connections from inside one guard's write path, and it collapses many releases into one pass. Writing can close a connection and remove it from m_open, so the pass iterates over a copy and checks that each guard is still in the live list before touching it. A single drain is also enough: if the first guard refills the budget, BackedUp stops the rest and they wait for the next release.

The stall timeout needs the matching adjustment. A guard with Unsent() == 0 but something held is waiting only on the others. Their unsent answers are sent or cut within the idle timeout, so this guard restarts m_quiet instead of cutting. A guard that has its own unsent bytes and misses the deadline is still cut, as before.

A test should fill the total past 32 MB with clients that never read, and show that a fresh client's answer is held rather than written. It should show that the held answer is written once a stalled client is cut and forgotten, or once one drains. It should also check that the waiting client is not cut with kWriteStalled while it waits. The header needs ReleaseHeld, ConnectionSlots::Unsent, ReleaseSoon, and the m_release timer, and the constructor moves out of line.